When a satellite position is merged from several inputs, the longer name is meant to win. Today "longer" means more bytes, so a UTF-8 name with accented letters beats a plain name with as many or more characters. For example, "Türksat" displaces "Seven77" though both are seven characters. Names should be compared by how many characters they show, not by their byte count.

In FindOrAddSatellite, when merge is set and the position is already known, the stored name is replaced if satellite.Name.size() < name.size(). That compares raw byte counts. A UTF-8 name spends two or more bytes on each non-ASCII letter, so it looks longer than it reads. Each record carries its own NameEncoding, and the incoming name has its own encoding. I want a length that respects each name's encoding, counted separately on each side of the comparison. I add a small helper in an anonymous namespace. For non-UTF-8 names it returns the byte count, since Latin-1 is one byte per character. For UTF-8 it walks the string with DecodeUtf8At and advances by the decoded length. A byte that does not start a valid sequence counts as one character and advances by one, so malformed input still terminates and is still counted. The comparison stays strict, so on a tie in characters the existing name stays.

The test should pin both sides. "Türksat" in UTF-8 has seven characters, the same as "Seven77", so it must not replace it. "Türksat1" has eight and must replace it.